When the stimulation delay or interval is negative, huge or NaN, the detector converts the derived refractory period to a 32-bit millisecond watchdog timeout with undefined results. Such inputs should give a predictable clamped timeout: 0 at the low end, the 32-bit maximum at the high end. Creating the detector with null parameters should keep using the defaults.

Right now sws_detector_creat builds close_no_sti_wdg by computing 1000 * (stimulate_delay + stimulate_interval + 2.75) as a double and passing it through a static_cast to uint32_t. Casting a negative value, NaN, or anything past the uint32_t range to an unsigned integer is undefined behaviour. So odd parameters give platform-dependent timeouts. I'll move that computation into a small helper that returns the period in milliseconds. It returns 0 unless the value is strictly positive, which catches NaN because every comparison with NaN is false. It returns UINT32_MAX when the value reaches 4294967295.0 or more. Otherwise it casts. Testing for "not greater than zero" rather than "less than zero" is deliberate, since it covers NaN without a separate isnan check.

The existing defaults test should check three cases on the watchdog timeout: an interval of -10 gives 0, 1e12 gives UINT32_MAX, and NaN gives 0. It should also confirm that a null param still yields the default swc_up_max of 2225 and an acc sample_rate of 50, so the null path keeps working.